Between rounds, the measuring tool waits only as long as it does before an item goes into an empty zone. The last item of a round may still be winding down when the next round starts, and that spills into its measurements. The pause between rounds needs to be long enough for the previous item to clear completely.

Right now, at the end of each round, main sends BuildStopZone(kZoneNumber) and then sleeps kEmptyZone_ms. That is 1000 ms, the same pause used before an item goes into an empty zone. Those are two different waits that happen to share one constant. The empty-zone pause only has to outlast the zone controller's reaction. The round gap has to let the last item's still go away entirely, giving the player its grace period. In the Flash page, an instance can stay around while its sound winds down, so a second is probably too short.

I'll add a separate kRoundGap_ms of 2500 next to the other timing constants, with a comment saying what it covers, and use it only at the end of the round loop. I won't simply raise kEmptyZone_ms, because that would slow every empty-zone step inside a round too. A test should pin down that the first measured frame of a round never still shows the previous round's last item.